The tangent lines the solver reports lose digits when the circle lies far from the origin or when the given point lies very close to the circle. This affects tangents from a point, tangents parallel to a given line, and common tangents of two circles, including touching circles and circles of equal radius. Each tangent's direction should be right to the full shown precision however large the coordinates are, and each line should still pass through its displayed touch point. The printed equations are what users copy, so lost digits there are visible errors.

Today every case first rounds the touch points to extended reals and then builds lines from those rounded values. Meet fills TVec2 points through the extended IntersectLineCircle and checks D ≥ 0. TangentAt forms the normal s − m from the rounded touch point and from in.m, the typed float centre, not the exact M. The parallel-to-g case builds its tangents with TangentLineRecord from the rounded points and the rounded perpendicular. The outer-tangent case scales s − m1 to length r2 with ScaleToLength2 and takes a square root in extended precision. When the coordinates are around a million, s − m is a small difference of two large rounded numbers, so most of the normal's digits are already gone. That is the cause.

The fix is to keep the touch points as rational values good to 50 digits for as long as anything is built on them, and to round only for display. The QVec2 overload of IntersectLineCircle returns such points, and it is exact where the half chord is rational. It also reports whether the line meets the circle, so Meet can throw CalcFailure(5) on that result instead of testing D. LineWithNormal rounds the normal once and then derives the constant through the point itself, so every line passes through its touch point. I give the local file +, − and scalar * operators on QVec2 so the formulas read plainly. The old Add, Minus and Times helpers on TVec2 are then no longer needed.

For the outer tangents I can drop the square root altogether. A touch point s on the auxiliary circle about M1 of radius r1 − r2 satisfies |s − M1| = r1 − r2. Scaling by the rational Rr2/(R1 − Rr2) therefore gives a vector of length exactly r2. The inner tangents work the same way with −Rr2/(R1 + Rr2) on the circle of radius r1 + r2. The tangent at b then uses the exact M1. The parallel case needs no touch-point normal at all: its tangents have g's own normal (g.a, g.b) through s1 and s2, which is cleaner than going back through the rounded perpendicular.

Some cases do involve a square root. When the circles touch, b1 lies along the line of centres at distance r1 from M1, and PointAlong gives it to 50 digits. With equal radii the division above would be by zero, and the existing R1 != Rr2 branch already keeps that case apart. There I take n as the radius of length r1 at right angles to dq, and put each tangent through M1 ± n with normal n. That replaces the old LineThrough2 through two rounded points, which also lost direction digits when the points lie far from the origin.

Everything shown still comes from res.s and res.b as extended reals, so each QVec2 is rounded once with NearestExtended and stored there. The memo text and the drawing should then be unchanged in form. I should check that nothing else still calls the removed TVec2 helpers or depends on TangentLineRecord for this file. I should also confirm that every caller handles CalcFailure(5) as before.

Tests should place a circle with its centre around a million and a point just outside it. The tangent coefficients should agree with the exact tangent to the digits shown, and each tangent should pass through its displayed touch point. The same checks belong on both outer and inner common tangents of two distant circles, and on equal radii, touching circles and the parallel-to-g case. A test should also pin that a line missing its circle still raises the failure.